Two benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's time per iteration for the closing summary, and when repetitions are requested it records their median instead. Keeping two copies in step is error-prone. Both programs should share one definition so the summary logic is maintained in a single place, and their output should not change.

Right now this benchmark file defines a Reporter in its anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each iteration run in a public map, ms. Once a "median" aggregate has arrived for a run name, it overwrites that entry with the median and notes the name in a set, so later iteration runs for that name are skipped. After that it forwards everything to the console reporter. The other benchmark program has the same class word for word, apart from a longer comment. main in both files reads reporter.ms by key for the ratio summary. The duplication is the only problem here, so I'll pull the class into a shared header, MedianReporter.h, in a bench namespace, keep the public ms map and the median logic unchanged, and make both mains construct bench::MedianReporter.

I'd rather not parameterise the class or move the summary lambdas into the header as well. Each program builds its own keys, such as the "/min_time:2.000/real_time" suffix here, so only the reporter is truly common. The header will need the includes that the std::map and std::set members use. This file may then no longer need those includes for itself, which is worth checking. The build has to put the header on both targets' include paths. A useful check is to run with --benchmark_repetitions and confirm that ms holds the median and not the last repetition, and that a single run still records its iteration time.